The job code keeps a lookup of a section by its number that, as far as I can tell, only a test uses; the application finds sections by their sides. Test-only API like this should go, so the library holds only what the program calls and the tests check behaviour the application actually depends on.

The test in JobReads inserts sections 30 (0.3 × 0.5) and 31 (NULL sides), reads the catalogue with job::readSections, and loops over cases checking that job::sectionBySides finds the expected Sez within a millionth. It then also checks job::sectionByNumber: section 5 has Base 0.6 and Altezza 0.3, section 31 comes back with no Base, and 99 finds nothing. I intend to drop sectionByNumber, so those assertions go and the test is renamed to say it covers only the lookup by sides. I keep the insert of row 31. Its NULL sides still test that readSections copes with an empty row, whether or not the loop asks about it.

Before removing the function I still need to search the project for any other caller. I will delete its declaration and definition together. Keeping it "just for tests" is the alternative, but then the tests would check a path the program never takes. Related cleanups follow the same line: tests read the overlay and look controls up by object name rather than through accessors kept for them. What must stay pinned down is the sides lookup, including the tolerance, and its empty result when no section matches.